The headless test layout cannot press a named key with modifiers held or type ordinary text. Tests must push raw keyboard events and call frame() by hand, as the Workspace test does for Enter. We want short test calls for named keys and typed text, so keyboard-driven UI tests stay readable.

HeadlessLayout already has helpers for mouse input that send events through h.event and then call frame(). For the keyboard it only has type_in_overlay, which inserts text straight into the open overlay's field and does not go through key events. So the Workspace test builds a wev::KeyboardInput with a NamedKey{"Enter"} KeyEvent itself and then calls layout.frame(), and it does this twice. I want one helper for a named key that can also hold modifiers, and one that types text as real character key presses, so that the app's key handling is what gets tested.

For modifiers I send a ModifiersChanged with the requested mask, then the key, then ModifiersChanged{0}. That way no modifier stays held into the next step. Typing sends one CharacterKey event per byte, with the text set to that same character. This is fine for ASCII, but multibyte UTF-8 would get split across events. Both helpers end with frame(), like the mouse ones do. Both Enter sites in the Workspace test become layout.key("Enter"). The second site is still followed by a cursor position assertion, so the move to the helper is checked there.